Movies written through the asset writer always say their pixels are square. The encoder and the stream get a 1:1 sample aspect whatever the source looks like, so anamorphic material such as 720×480 with 8:9 pixels or 1440×1080 with 4:3 pixels plays back squeezed or stretched. VideoSettings should be able to carry a pixel shape that reaches the encoder and the written movie. It should be square when no shape is given or when the shape is not a sensible positive ratio.

Today open_video_encoder hard-codes ctx->sample_aspect_ratio to {1, 1}. configure_video_encoder never sets the stream's sample_aspect_ratio at all. So whatever shape the source has is lost before the muxer and the codec headers see it. VideoSettings is gaining an optional PixelAspectRatio, given as horizontal and vertical spacings in doubles. I need to turn that into an AVRational the encoder accepts. I also need to copy it onto the stream, so the container's `pasp` matches what the bitstream says.

I'll do the conversion in a small helper, sample_aspect, next to transfer_code. It divides the spacings and gives {1, 1} when the option is absent. It also gives {1, 1} when the quotient is not finite or not greater than zero, which covers a zero spacing either side, negative values and NaN. Otherwise it calls av_d2q with a bound of 65535, because H.264 and HEVC VUI hold each side of the ratio in 16 bits. A larger numerator or denominator might not fit there. Going through a double and av_d2q, rather than passing the spacings as integers, reduces 40:30 to 4:3 and turns 1.5:1 into 3:2. A final check that num and den are both positive keeps a degenerate result from getting through. On the stream side I copy encoder->sample_aspect_ratio instead of converting again, so the stream and the encoder cannot disagree.

A test should open an H.264 encoder directly for a set of shapes and check num and den. With no shape and for 8:9 and 64:45 the results are exact. For 40:30 and 1.5:1 the results are reduced. Zero, negative and NaN spacings should fall back to 1:1.